The kill-and-recover test for entry ordering builds a folder that is too tame. It has a subfolder, an empty folder, an empty file, a hidden file and a 250-byte name, but nothing that stresses recovery: no 255-byte name, no name that is not UTF-8, no FIFO and no dangling link. The test also walks every kill point on every ordinary run, which makes the normal suite slow. Recovery should be exercised on the awkward entries real folders contain. The default run should cover a seeded share of kill points, and a full campaign should stay available on request.

Today makeFolder creates "Extras/", ".hidden", "empty.txt" and a name of 246 'L's plus ".mp3", then adds the tracks in reverse, shrinks empty.txt to zero and makes "Empty folder". killedRunsRecoveredBothWays reads ORVEN_ORDER_KILL_ROUNDS, takes at least one round, and in each round kills at every call from 1 to calls. It then requires that at least one kill was recovered from its journal.

I want to push the name to the 255-byte limit, so I use 251 'L's plus ".mp3". I also add a name beginning with the bytes 0xff 0xfe, which is not UTF-8, a FIFO made with mkfifo through QProcess::execute, and a symlink "dangling" that points to "nowhere". The helpers have to cope with these entries. createEntries now writes the raw byte name with fopen in "wbx" mode instead of going through QFile::decodeName. treeOf now reads entries through platform::readEntry and records specials as "<special>" without opening them, because reading a FIFO would block. So my makeFolder can rely on those helpers and only has to create the FIFO and the link itself. Creating the FIFO by calling mkfifo is the simplest way here. If the tool is missing, execute returns non-zero and makeFolder fails loudly rather than quietly skipping the case.

For the run cost, I separate a campaign, meaning the variable is set, from the suite's default run. In a campaign nothing changes: the rounds come from the variable (at least 1), every point is visited, and the stride is 1. Without the variable I run one round with a stride of 3, starting from 1 plus a draw in [0, stride) taken from the seeded generator. Over several seeds this covers every offset while cutting the work to about a third. I take the draw before the per-round finishFirst draw, so the seed still fully decides the run. The seed is already reported, so a failure can be reproduced.

One edge case matters. When calls is small, the default share may hit only one or two points, and they may all fall before the journal is written, leaving zero recovered runs. So the recovered > 0 check is required only in a campaign. A campaign still demands that some kill went through journal recovery.

The companion test in the other suite pins down the empty-target case: an empty file or folder left under the target after an announced move is removed when it is the run's own placeholder, and kept, with the entry left in staging, when the journal says the move failed. For this file, the tree comparison before and after recovery is what checks that the new odd entries come through every kill unchanged.